Every page render reloads and re-parses every font it uses from scratch, even when earlier pages of the same document already read those fonts. Rasterizing many pages of a document repeats this work on every page. Fonts read for one page should serve the document's later pages. Per-page effort limits must still hold, and nothing may carry over once the document is replaced or decrypted.

Today the renderer owns its font collection through a unique_ptr, which is created with the renderer and destroyed with it. RenderPageRaster builds a fresh renderer for each page, so no loaded font ever outlives a single page. The engine is the object that knows when the document changes: it opens a new one or removes encryption. So I let the engine own a collection, hand it to RenderPageRaster as an optional pointer, and drop it in both of those places. After decryption the fonts have to go, because fonts read earlier may hold text that was still encrypted. In the renderer I keep an owned collection as the fallback and hold a raw fonts_ pointer that SetFonts points at either the shared collection or the owned one. That keeps standalone renders working with no caller changes.

A shared collection needs a clear per-page start, so RenderPage calls BeginRender. The font side has to keep its limits per render: kMaxFonts counts fonts selected in this render, not fonts held in total. Rasterizers reset their effort budgets in BeginRender. Only fonts touched in the current render count as selected by number. Tests should pin down that fonts are reused across pages, that the per-page cap and the fallback to the last used font still apply, and that opening a new document or decrypting drops the cache.